The program's version is spread across several places that disagree or can drift apart. The window title hard-codes 1.0.0 in this file, while the command line, the update check and the metainfo test each take it from somewhere else. One source of truth for the release version is wanted, so the title, --version, the update counter and the installed files always agree.

Today frmMain's Form_Load builds the window title from three file-local constants, VersionMajor, VersionMinor and VersionRevision, set to 1, 0 and 0. Nothing ties them to the version the build reports elsewhere. The command-line parser prints TESSARY_VERSION, and the install test compares against PROJECT_VERSION_TEXT. The online check keeps its own ThisBuild of 100, with a comment admitting it is not derived from the title. Bumping a release therefore means editing several spots, and the title can quietly lie. I want a shared generated header, TessaryVersion.h, exposing release::Major, Minor, Patch, a Version string and an UpdateNumber. Every consumer then reads the same values.

In this file I drop the local constants and format the title from release::Major, Minor and Patch. The title text, " Orvane Tessary V/ %1. %2. %3", stays as it is. The other users switch over too: the command-line version output, ThisBuild in the online check, and the install tests. The install tests should pin the metainfo's newest release to release::Version. They should also check a new gzipped manual page, whose .TH first line carries the version and which lists every option that --help prints.